When a run is killed mid-write, it leaves temporary files and folders in the library's folders: half-written archives, copies, caches and restore scratch folders. Today each component names and cleans its own leftovers its own way, so some of them survive a restart and can even be packed into a later save. The next start of the library's holder should reliably remove every such leftover, wherever it lies.

Right now RestoredVersion builds its scratch folder as the working folder plus a private ".zla-restore-" prefix and "XXXXXX". It also has its own static removeAbandoned, which deletes matching hidden directories that are not symlinks and were last modified more than an hour ago. LibraryView keeps its own regular expression for "zla-view-<pid>-XXXXXX", and the packer takes a template from Archive. Each place has its own naming and sweeping, and that is why some leftovers get missed. I want one place, TemporaryNames, to own every temporary name. It gives the template, recognises a name and, for per-process names, returns the process id. Then one sweep can find everything.

For this file, that means the scratch template comes from TemporaryNames::scratchTemplate(workingFolder, "restore"). removeAbandoned and its header declaration go away. KzSysEdit::removeLeftovers then only calls RemoveLeftovers with the backup, working and approval folders, and that call probably has to learn to clear restore scratch folders too. I still need to check that it does, and how it treats a restore that is still running. The old one-hour age guard protected exactly that case. putBack keeps disabling auto-removal when the move back fails, so the user's folder survives. A test should kill a run at each rename and check that no temporary is left behind afterwards.